A recording's reads can still crash the process when its file is truncated or removed while it is open. Each read checks the file's size first, but if the cut lands between that check and the read, the read touches mapped pages past the new end and the process dies of SIGBUS. Copying samples, computing statistics and drawing zoomed-in columns should all survive this race: they should return only the samples that still exist rather than crash. The test for bad input should exercise exactly that window, and a crash there should show up as a test failure.

Right now refusesBadInputWithAReason cuts the file short or removes it, then calls copySamples, statistics and summarise and checks that they report fewer samples. By then every size check already sees the new size, so these calls never reach the dangerous window. The one guarded touch of the last byte, done through BusErrorGuard::run, only shows that the page past the end faults. It says nothing about whether the recording's own reads are guarded. A read that checks the size, loses the race and then touches the unmapped page would pass this test and still crash in use.

The window is too short to hit by timing, so I want to make it certain. The size check has to be made to report the size the file had before the cut. A small scoped helper, StaleFileSize, built from `mapped` and the old `length`, should do that, so each read believes the whole range is there and then faults past the real end. How that helper hooks into the size check still needs a look. Each read also has to turn the fault into a short result rather than let it kill the process, which probably means running the copy, statistics and per-sample column reads under the guard.

An unguarded read raises SIGBUS. If I just call it in the test process, the whole test run dies and nothing says which read was at fault. So I run the reads in a forked child. The child writes its four results through a pipe and leaves with _exit. The parent waits and fails with the signal number if the child was killed, then fails if the child exited badly or the results did not arrive. I prefer this to installing a handler in the test process, because it keeps one missing guard from taking down the other tests. The pipe, fork and waitpid calls may need headers that the file does not include yet.

For summarise, an overview would be drawn from the summary instead of the samples, so the child asks for many narrow columns over a short span. That way the last column has to read real samples. For statistics I use the range 1 to length − 1, which should count length − 2 when the file is whole, so an off-by-one at either end would show.

The checks are as follows. The raw touch succeeds only when nothing was cut. When the file is whole, every read is complete and the last column has data. When it is cut short or removed, which includes a kept of zero, the copy and the statistics both count fewer than the full amount and the last zoomed-in column is empty. The final reopen check stays as it was.